From a file's diff, users can stage or unstage whole paths, but they cannot stage, unstage or throw away just some of the changed lines. They also cannot discard a path's changes outright, including untracked files. Add commands for staging chosen lines (in either direction), discarding chosen lines from the working tree, and discarding whole paths. A line action must refuse to act if the file has changed since its diff was shown, so the user never stages or loses something other than what they picked. Malformed or oversized line selections should get clear errors.

The command layer maps names in `kCommands` to small `run_*` functions. Each one hands `run` the core function and a list of `Key<T>` descriptors. `decode` specializations turn each descriptor into a typed value using `Args`, which already has `find`, `count_in`, `wrong_type` and per-key error formatting. The writing commands today are `stage_paths`, `unstage_paths` and `commit`. There is no way to name individual lines and no way to discard anything. The core functions for that (`stage_lines`, `discard_lines`, `discard_paths`, plus `ChosenLines` and `kMaxChosenLines`) live in a new line-staging header, so this file only needs to expose them.

A line selection is two lists, the removed lines and the added lines. The command only makes sense with both, so I want them decoded as one value. `Key<SearchQuery>` already sets the pattern of two keys read as one, so I'll add `Key<ChosenLines>` with `removed` and `added` names and a matching `decode`. It reads `removed` first, then `added`, and returns the first error it hits. I could have asked for two separate vector keys and built the struct inside the run function. That would break the uniform `run(a, fn, keys...)` shape that every other command follows.

Reading a list needs a new `Args::line_list`. The existing `Key<std::vector<git_oid>>` carries a `most` bound, and I'll mirror that. The value must be an array, otherwise it goes through `wrong_type`. Its length must not exceed `most`, and when it does the error reads "invalid length: N, expected at most M lines". Each item goes through `count_in` with bounds 1 to `UINT32_MAX`, so line zero, values that are too large and non-numbers are all rejected with the key name attached. I am relying on `count_in` to reject negatives and fractions as it does for the other counts. An empty array passes here. Whether an empty selection in both lists is an error is up to `stage_lines`, and that still needs a look.

The staleness guard is the `version` string. `worktree_diff` will now fill `FileDiff::version` from `shown_version`, for both the plain path and the rename-paired path. `write_json` emits it only when it is set, so commit diffs stay unchanged. The caller passes it back as `version`, and the core compares it before touching anything. `stage_lines` also takes `staged`, because unstaging lines is the same operation against the staged-side diff. `discard_lines` has no such flag, since it works on the working tree diff. `discard_paths` takes `kPaths` plus an `untracked` boolean, probably so that deleting untracked files is always an explicit request.

All three commands are registered as `Access::writes`, like the existing staging commands, so they probably get the same serialization. The frontend has to keep the `version` from the diff it shows and send it back with the chosen line numbers. Whatever binding or schema lists command names and argument keys (`filePath`, `staged`, `version`, `removed`, `added`, `untracked`) needs the new entries too.

Tests should cover several cases. A non-array `removed` is rejected, and so is a line of 0. A list longer than `kMaxChosenLines` gets the exact length message. When both lists are malformed, the error names `removed`. The decoded lines reach the core in order. A `version` taken from a diff stages cleanly, while one made stale by editing the file is refused and the index and worktree stay untouched. `discard_paths` handles untracked files only when asked. `version` appears in worktree diffs and not in commit diffs.